Loading a large OBJ model is slow. While its vertex, face-index and face-start lists fill, they keep growing and moving their contents again and again. The loader should set aside about the right room up front. If that guess asks for more memory than the system can supply, the load should not fail; the lists should simply grow as they fill.

This header already has helpers for vectors that may grow large. AdviseHugePages advises on a vector's current data block, and there is a grow-by-one helper that doubles capacity and advises the new block. The OBJ reader fills m_vtx, m_faces.idx and m_faces.start by growing from empty. On a big file that means many reallocations and copies. I want a small template that takes a vector and an element count, calls reserve, and then advises the block. The estimates come from the file size: roughly 30 bytes per vertex line and at least 2 per face corner, so size/32, size/8 and size/24.

Those estimates are deliberately generous. A huge file could push reserve past what the system can back, so I catch std::bad_alloc, drop the guess and carry on, and the vector grows normally. That needs the <new> header. A plain reserve in the caller would turn a mere hint into a failed load.

On the PLY side, text faces should start with room for quads rather than triangles, with longer faces still growing the index list. A test should check that a normal OBJ file still loads with the same data. It should also check that a failed reservation leaves the vector usable, since bad_alloc thrown from reserve leaves the vector unchanged.